The hosted four-band split benchmark only feeds the four linked instances copies of one stereo source. As far as I understand the linking, identical input lets the instances share their work, so each stretch of a block is computed only once. That means the benchmark only times the cheap case. A host whose four instances sit on different material gets no shared work, and we have no number for that. I want benchmarks for both the static and the automated crossover cases in which every instance gets its own source, reported next to the existing ones, so the cost of the unshared case is visible.

Today `runHostedSplit` builds one noise buffer with `zenvar::test::makeNoise (2, blockLength, 3)`. `HostedSplit::processBlocks` copies that buffer into every instance's buffer before it starts the clock. Because all four instances in link group 0 see identical input, they can share the computation of each stretch of a block. So `hostedFourInstanceSplitStatic` and `hostedFourInstanceSplitAutomated` both measure the shared path only. The case where each instance must compute everything itself is never timed, and that is what a host with four different signals would hit.

The smallest way to get that case is to let the benchmark supply several sources. I'll change `processBlocks` to take a vector of buffers and give instance i a copy of one of them, chosen by taking the index modulo the number of sources. With one source this behaves as before: every instance copies the same buffer. With four sources each instance gets its own. The copying still happens before `getThreadSeconds()` is read, so the timing keeps excluding it.

`runHostedSplit` gets a `numSources` parameter and builds that many noise buffers. It seeds them 3, 4, 5 and so on, so that a single source keeps the existing seed 3 and the existing benchmarks stay comparable with earlier readings. The different seeds matter: if the buffers came out equal, the instances would probably still share work, and the new variants would measure the wrong thing.

I could have written two more lambdas, but the static and automated automations would then each appear twice. Instead I'll pull them out as named free functions. `holdCrossovers` does nothing, and `sweepCrossover2` applies the same sinusoidal value to parameter 1 of instance 0. I'll keep the comment about the host sweeping crossover 2 on `sweepCrossover2`. A plain function passed through `Automation&&` deduces to a function reference, and that binds to `Automation&` in `processBlocks`, so the template needs no other change. The four benchmark functions then become one-liners: `Static` and `Automated` with one source, and the new `StaticFourSources` and `AutomatedFourSources` with `numBands` sources. I'm assuming `numBands` is four here, matching the four instances. All four are registered with `UseManualTime()`, like the existing ones.

On edge cases, an empty sources vector would make the modulo divide by zero. Only 1 and `numBands` are ever passed, so I won't guard against it, but the doc comment should state which source each instance gets. If there are more sources than instances, the extra ones simply go unused. I also index by `i % instances.size()` before reducing by the number of sources, on the assumption that there is one buffer per instance, which is probably how `buffers` is sized. I still need to confirm that. The header comment at the top of the file should explain that the copies allow sharing and that the "FourSources" variants remove it, so that readers can interpret the two pairs of numbers.

There is no unit test for this. What I want to see when I run it is that the single-source benchmarks report per-frame times in line with before, and that the four-source variants come out noticeably slower. If the four-source numbers match the single-source ones, the sources are probably not distinct enough to stop the sharing, or the sharing is not doing what the comment claims. Either would need a look.